When a log file is cut short, for example by a crash or a full disk, or when an entry carries a time stamp that is no date, opening it loses far more than the damage warrants. A partly written last block is treated as absent, so every entry in it disappears. A single bad stamp ends the chain, dropping all good entries behind it. Recovery also cannot tell the caller whether the log ended cleanly, was cut off, or held a broken entry. The store needs that to warn the user and keep a damaged copy. Recovery should keep every complete entry and report what kind of damage it found.

Today ReadBlock seeks to a block and reads the whole of it, returning false when the file does not hold the full block. BlocksOnDisk counts only complete blocks past kLogDataOfs. A file that ends in the middle of a block therefore hides that block from RecoverLogKopf and LogStateLags entirely, even though most of its entries may be intact. ScanBlock walks entries while EntryWellFormed holds, and that check also requires std::isfinite(head.dt). One garbage stamp therefore ends the scan as if it were a broken length. The scan also never says why it stopped, so recovery returns nothing about the state it found.

I want ReadBlock to zero the block first, read what it can, and return the byte count (0 when the file does not reach the block). BlocksOnDisk then rounds up, so a cut block counts as on disk. ScanBlock takes that count as avail and only accepts entries lying completely within it. It reports through a ScanEnd whether it stopped cleanly (end marker or full block), because the bytes ran out (Cut), or because the chain broke (Broken: malformed entry, lgv mismatch or number out of order). Threading a byte count through is simpler than a separate "partial" flag, and callers that read whole blocks keep the kLogBlockLen default.

The order of the checks matters. Because the unread tail of the block is zero, a zero length read beyond avail would look like the end marker. So I test pos + 4 against avail before looking at EntryLga, and only then treat lga == 0 as the marker. The head is copied with 30 bytes, so pos + 30 must also fit before EntryWellFormed runs. After the head is validated, the full entry length must still fit before it counts. The full-block test comes first, since a block with no room for another entry is a clean end regardless of avail. The range check on pos inside EntryWellFormed is no longer needed, because the loop itself guards position. Non-finite stamps stop breaking the chain: they are counted in badStamps via StampUsable and the entry still counts. Output code can then skip day headers for such stamps.

Number arithmetic like (n + 1) & kNrMask is done on signed values read from the file. For a number at the top of the int32 range, the +1 overflows. I'll use NextNr and NrSpan, which compute in unsigned and mask, everywhere these formulas appear: ScanBlock, LogStateLags, the forward and backward walks in RecoverLogKopf, LogStore::Count and Rel in the log output.

LogStateLags now treats a zero-byte read of the written block as lagging, and scans with the real byte count. RecoverLogKopf returns a ScanEnd: the end of the newest block it settled on if that block is not clean, otherwise any non-clean end seen while probing start blocks. An empty result still returns that end rather than hiding it. The local named end for the copy length becomes stop to avoid the clash. LogBytesNeeded gives the minimum length a cleanly closed log must have, from blalt, blakt and anzbl, so the store can probably detect truncation of a closed file. The store's open path still needs a look so that it acts on the returned end, probably by warning and keeping a .damaged copy.

Tests should pin down the following. A block cut at several offsets (inside the length bytes, inside the head, inside the data) yields the complete entries before the cut and ScanEnd::Cut. A zeroed tail is not mistaken for the marker. A bad lgv gives Broken. A NaN stamp keeps the chain and increments badStamps. ReadBlock on a partial block returns the byte count with the rest zero. NextNr at the top number wraps to 0. A recovery over a truncated file reports Cut and keeps the partial block's entries.